The export-from-device call takes its caller-supplied "user" value as a plain int. On 64-bit builds that value cannot hold a pointer, so a caller that wants its own context back in each progress event gets a truncated value. The value passed to the export should come back unchanged with every event it raises. The executor also has to keep working against the device file service as that service's entry points change.

Right now DBExecutor::ExportFromDevice takes `int user`, widens it through intptr_t and reinterprets it as the void* handed to NotifyCallback. A pointer or any value wider than int is already cut down before it gets there, so the round trip to the callback is lossy. I want to declare the parameter as intptr_t in IDBExecutor, in the executor's header and here, and cast it straight to void*. The interface comment then says that user comes back with each event. Keeping int and mapping small ids to contexts on the caller's side would also work, but it pushes bookkeeping onto every caller for no gain. Callers that pass 0, such as the command-line export, are unaffected.

In the same pass I'm moving this file onto CDBAfcServiceBackup's entry points as they stand after the service-side change. Connecting and disconnecting go through ConnectDevice and DisconnectDevice rather than Connect and Disconnect. PrepareDeviceScan no longer receives the output directory, so ScanDevice drops that argument. I still need to check that the service's signatures match and that nothing else calls the old names. A test against the simulated device should pass a pointer-sized user value with high bits set and check that it arrives intact in the scan-begin progress event and in later events. It should also pin down the documented export return codes.